The drop interface carries its own little point struct for cursor positions, duplicating the pixel point type the GUI geometry code already provides. Drop positions should use the shared GUI point type, so widgets receiving drops need no conversion and there is one notion of a pixel position.

Today this header defines DropPoint, a pair of int32 x and y measured from the receiver window's top-left corner. DropReceiver's dropCursorPosition returns it, and acceptDrop takes it. The GUI already has PixelPoint in gui/GuiGeometry.h, so whoever implements DropReceiver (the editor frame) probably has to translate between two equivalent structs. Keeping DropPoint as an alias would hide the duplication without removing it. So I drop the struct, include the geometry header and use PixelPoint in both signatures. The window-relative meaning moves into a comment on dropCursorPosition, because the struct's comment goes with it. I keep cstdint since acceptDrop still takes int32 count and kind.

Every implementer and caller has to switch types. The recording test receiver needs its constexpr cursor, its overrides and its stored point changed. That only compiles if PixelPoint is an aggregate usable in constexpr brace-init with {17, 42} and {-1, -1}, which I should confirm. Other DropReceiver implementations and the code that calls acceptDrop still need a look. A test should pin down that the point reported by dropCursorPosition reaches acceptDrop unchanged.